When the install root maps to a path this host cannot reach, such as a network share or ".." above a drive, the shared secret is treated as simply absent: authentication stays off and a load reports it missing. That path may well hold a secret. It should count as possibly present, and a failed open should report it as unreachable, not missing.

Today `auth_secret_present` and `auth_secret_open` get the host path from `winsim::host_path` and read an empty result as "nothing there". The presence test returns false, and the open sets `AUTH_SECRET_MISSING` with its error code forced to ENOENT. So a root that cannot be translated looks exactly like an absent file, and only a plain ENOENT or ENOTDIR is meant to leave authentication off. I want translation failure kept apart from absence. `host_path` reports success separately from the string it fills. An unreachable root makes `auth_secret_exists` return 1, which I note in the header comment.

I could fold the case into `AUTH_SECRET_UNREADABLE`, but there is no errno to describe it. Keeping it as MISSING would make the open disagree with the presence test. So I add `AUTH_SECRET_UNREACHABLE` at the end of the enum, which leaves the earlier values unchanged, with its own reason text. The loader logs it with the same "failed to access" message it uses for a missing file. Any other switch over the refusal still needs a look. Tests should check that an unreachable root makes `auth_secret_exists` return 1 and still bumps the generation. The open should fail with UNREACHABLE, and a truly absent file should still give MISSING.